When printing to PDF from the command line, the program writes the PDF to whatever name follows `--pdf`, with no questions asked. If the arguments get swapped or mistyped, for example `--pdf brief.txt brief.txt` or `--pdf brief.txt alt.pdf`, the PDF overwrites a text file, possibly the very file being printed, and the text is lost. Writing to the given name should only replace an existing file when that file is itself a PDF and is not the file being printed. Otherwise the program should report why the name is refused, write nothing and exit with failure.

Today `PrintFromCommandLine`, on `Command::FilePrintToPdf`, sets up a `QPrinter` for PDF on A4 and passes `commandLine_.pdfFileName` straight to `setOutputFileName`. Nothing looks at what already lives under that name, so painting the document replaces any file there. The command line takes the PDF name and the text name as neighbouring arguments. A swap, or a typo that repeats the text's name, therefore turns printing into destroying the input. A user would reasonably expect a print command never to touch text.

I want a check before the printer is configured. If the name refers to nothing yet, it is fine. If it exists but is not a regular file, I refuse. If it is the same file as the one being printed, I refuse with its own message. I compare `st_dev` and `st_ino` from `stat` rather than the path strings, because relative paths, `./` prefixes or links can name one file in different ways. Otherwise I allow an overwrite only when the file is empty or its first bytes begin with "%PDF-". An empty file is probably a leftover from an earlier failed run or a freshly created target. The extension alone says nothing, because `alt.pdf` could be anything and a text could carry any name. The refusal goes through `ShowMessageBox` and the function returns false, the same way the printer-name failure path is reported. Messages are in German and name only the file, via `QFileInfo::fileName`. A non-empty file that exists but cannot be opened for reading is refused as not a PDF.

The function stays file-local in an anonymous namespace and returns an optional reason, so the caller can show it directly. `QFile::encodeName` gives the local 8-bit path that `stat` expects.

Tests belong in the failure table. `--pdf file file` should report "ist die Datei, die gedruckt wird". `--pdf file` with a real PDF as the input should report "ist keine PDF-Datei". After that, the directory should still list `alt.pdf` beside the texts, and `brief.txt` should still read "Hallo\r\n", which shows no text was overwritten.